When a controller has dropped off its bus for good, starting it through the Ixxat backend fails with a negative error code. The backend takes that as success, marks the board online and reports a filter restart as running. Only a real start should count as success.

Right now the bus-on path treats any nonzero result from VCI_StartCan as success. It sets record.online to true and returns the result. The filter-assignment path likewise counts a restart as running whenever VCI_StartCan returns nonzero. The library side now returns kError when a board's bus is gone, alongside the existing 0 for a bit-rate mismatch. The comment I am adding records that the library's error codes are negative. So a negative kError slips through both checks: the board looks online when it is not, and the filter call reports 1.

I want a single small helper that treats only a positive result as started. Both call sites then share one rule and do not each compare against zero differently. Zero and negative values both mean failure. The bus-on path still returns the positive result unchanged on success. Tests should pin down three things: a gone bus leaves the board offline with a 0 return, a filter restart on a gone bus returns 0, and a normal start still succeeds.